In the document editors, the "&Page Options" menu entry only shows the message "The page options is not available yet." It should open the real print options window, so users can set page and caption options from the editor instead of hitting a dead end.

The output commands test pins that message down in each of its cases, after which cmdUpdate is enabled and cmdPrint is disabled. Once the editor opens the actual print options dialog, the message goes away. That assertion would then fail, and worse, a modal would pop up that the scripted responder has no answer for.

So the test needs to answer the modal. It should record the responder's modalCount before triggering the menu entry, and queue an answer that checks the shown dialog is a tiz::preview::PrintOptionsDialog and rejects it. Afterwards, the count should be exactly one higher. Rejecting keeps the case narrow: after cancelling, cmdUpdate should be enabled and cmdPrint disabled, just as the test already expects. That means this test should not try to check what gets saved on OK. The payment editor test covers the accept path, where the options write a label to the settings and the editor picks it up.